The per-log cross-check report says nothing when the evaluation quietly corrects something about a log. If a log's clock is shifted against its partners, or its CALLSIGN: header names a different call from the one its QSO lines send, the station sees different results but no reason for them. QSOs that are confirmed only after such an adjustment are not listed at all. The report should say this plainly, in Czech and in English. It should give the clock offset with a hint to check the logging program's clock and UTC zone, state which call the log is evaluated as, and list each QSO that was confirmed with an adjustment, together with both lines.

The report builder writes one station's report from fixed Czech and English phrase tables in `Words`. It already covers check logs, logs ranked apart, removals and an information section with kept findings, unverifiable exchanges and repair readings. The checker now works out a clock offset per log (`clockOffset`) and matches QSOs by `checkedMinute`. It also detects when the header call contradicts the sent call, and it collects `AdjustedMatch` entries in the log's `LogCrossCheck`. None of this reaches the station yet, so a shifted log is scored differently without a word of explanation.

I'll add three phrases to `Words`: one for the clock, one for the header call and one for the heading of the adjusted list. Each gets a Czech and an English text. The header-call sentence uses "%2" twice, and the present `filled` replaces only the first "%1" and the first "%2". So `filled` has to replace every occurrence. Each new search starts after the inserted value, so a value can't loop on itself. I won't write separate one-off templates for this; fixing `filled` keeps every phrase on the same mechanism.

For the clock, I reuse `clockOffsetInWords`, which the cross-check summary and the flagger already use. In English I cut the text at " (", the same way `adjustmentNoteInEnglish` does. The part after that is probably a Czech parenthetical that doesn't belong in an English sentence. The message goes in only when `clockOffset != 0`. For the header call I call `headerCallContradicted` and fill in `ownCall` and `sentCall`. That function probably guarantees both optionals hold values, but it's worth checking before I dereference them. The wording follows the flagger's note, so the evaluator and the station read the same fact.

The adjusted QSOs go into the information section. Its opening condition must now also hold when `result.adjusted` is non-empty; otherwise a log with only adjusted matches would show no section. Each entry names the partner and gives the note from `adjustmentNote` or `adjustmentNoteInEnglish`. Then it quotes our line and the partner's line through the existing `quote` helper. One entry gets skipped: a match with no designator where only our own clock was off. The clock sentence above already says that once, and repeating it for every QSO would flood the report. Entries where the partner's clock was off, or where a designator was read as the same station, stay in the list, because those are news to the station. The heading count is the full size of `adjusted`, skipped entries included. It counts confirmed QSOs, not printed lines, so that seems right.

Two includes are needed, for `contest_analysis.h` (the clock and header-call helpers) and `cross_check_report.h` (the note builders). Probably the other places that read QSO minutes should also move to `checkedMinute`. The checker and the flagger already do that, and this file only quotes lines, so it doesn't need to.

Tests should pin down several things. `filled` must replace a repeated "%2" and handle a value that contains the mark's own text. The clock line should appear only for a non-zero offset, and the English text should end before any " (" part. The header-call line should give both calls, with the sent call twice. For the adjusted list, the count should hold the full number, entries with only our own clock off should be skipped, and partner-clock and designator entries should be printed with both quoted lines. Finally, a log whose only information is adjusted matches should still get the information heading.